The device code is split across several small headers, so callers need two or three includes just to reach the device state, the current device and context, presenting and the health check. Gather the device's lifecycle, state and per-frame calls behind the one device/lifecycle.h header so modules, tests and benchmarks include a single place.

Today this file includes device/device_state.h and device/screen.h. The shared state, the currentDevice/currentContext accessors and the per-frame present and removed-state check live in those separate units, and other modules also pull in device/current.h. I am folding the DeviceState struct and its accessors into lifecycle.h and defining deviceState() here as a function-local static. I keep a function instead of a global object because it sidesteps initialisation-order problems for callers in other translation units. currentDevice() and currentContext() return null when the bundle is empty, which the header promises for before InitDevice, after CleanupDevice and after an early failure. present() does nothing without a swap chain. deviceRemovedState() maps Ok to 1, Hung and Reset to 0, and Removed or no device to -1. A trailing -1 covers any status value outside the switch.

Elsewhere, the screen clear and back-buffer save go to the offscreen file and the blend binding goes to the pipeline file. Tests and benchmarks switch their includes to lifecycle.h. This file probably needs device/camera.h for something the screen header used to bring in; that needs a check. Tests should pin down the null accessors and the -1 from deviceRemovedState with no device, 1 after a normal init, and that present is harmless after cleanup.